Camera steering and position queries are only exercised by driving the camera control directly over the raw link, and a position query's answer only shows up as an undecoded reply frame. An application using the transport object cannot yet be shown to steer a camera and get its position back as a decoded camera position event giving camera number, pan, tilt and zoom. The transport should offer camera steering and report each position reply as that event, for every camera protocol that can answer. The tests should cover value ranges, signs and keeping several cameras apart, because that is what applications rely on.

Today the fixture is built on the link fixture. It starts a simulated unit link, hands it the camera responder's handler, points port 1 at the unit and starts the link. A CameraControl is built with a lambda that sends each payload as a pass-through message. Position replies are found by taking every received frame of type 0x51 and comparing its payload as hex. This shows that the encoder and the simulated unit agree on bytes. It does not show that the transport turns those bytes back into anything an application can use. It also leaves the camera API outside the transport object that applications actually hold.

I want the tests to go through the same path a user takes. I will move them onto the unit fixture, call connect(), and reach the camera API through camera(), which returns *transport as an ICameraControl. The assertions then read the event sink's lines, in the form CameraPosition(camera,pan,tilt,zoom). I could keep the raw 0x51 hex checks next to the new ones, but the event holds exactly the decoded meaning. Matching bytes would only repeat what the encoder tests already cover. For the command side I still want byte-level evidence. commandsSeen() will therefore format each command the responder records as protocol name, camera number and hex bytes. That needs a printable name for each camera protocol, and I should check whether the simulator already has one.

The decoding has awkward corners that the tests must pin down. For Pelco D, a pan of -1.5 goes out as FF6A and comes back as 65386 hundredths, because the reply is unsigned. So the event reads 653.86, and a comment has to say this is intended. The nibble address protocol works in half degrees, so 100.5 and 45.5 must survive, and so must a negative pan of -10 with a zoom of 0.5. The A5 protocol has two zoom ranges. A zoom of 9 must round-trip exactly, while a zoom of 20 becomes 16528 steps. It decodes as (16528 - 0x4000) * 0.013873318 + 18, which prints as 19.9978 if the sink uses six significant digits. A pan of 0.0375 covers the fine pan resolution.

Each of these tests asks twice, waiting for the first event before moving the camera again. That checks that a second move actually changes the answer. A separate test selects camera 1 and then camera 2 on the A5 protocol and moves each one. It queries 2 first and then reselects 1 and queries it, expecting position 2 and then position 1. This holds only if the simulated camera side keeps a position per camera rather than one shared value.

The steering test keeps the ZoomIn and MoveUp commands and all four Pelco P byte strings, but it no longer sends the Stop. It adds a Pelco D MoveUp on camera 3 to prove that a change of protocol and camera mid-stream is recorded in order. It also sends a position query to the Pelco P camera. Since Pelco P cannot answer, the query must produce no event, and sink->count() must stay zero.

Beyond this file, the fixture has to expose the responder as cameras, a sink with waitForCount, lines and count, and waitUntil. The transport has to implement ICameraControl and turn 0x51 replies into camera position events, and the sink has to format those events in the string form above. Each of these probably needs adding or at least a look. The old namespace wrapping and the constant for the reply type become unnecessary here, and gmock's ElementsAre replaces the vector comparisons.